The Gmail view test only pretends to cover the delete confirmation. When a screenshot directory is set, it builds its own warning box from the console's alert title and message, and it never checks anything. The box the window actually shows is never exercised, so its wording, its target line, and what Cancel does can all regress unnoticed. The test should drive the real confirmation, check its text and target description, and confirm that cancelling clears the alert and runs no GAM command.

Right now the end of layout_noClippedCaptionsInAnyMode only does confirmation work when a screenshots path is set. It sets a suspicious From address, calls deleteProperties, and then builds a QMessageBox by hand from m_console->alert()->title and message, with a Cancel button and a "Delete" destructive button. It shows that box and grabs an image. Nothing is verified, and the box is a copy of what the window does rather than the thing itself. If the window's dialog drifts from this hand-made one, no test notices.

I want the test to go through the same path the window uses: an AlertPresenter built on the console and the view. That is probably the component that turns console alerts into a visible message box. I'll wait with qWaitFor until its messageBox() exists and is visible. Then I'll check that the main text is "Confirm Delete" and that the informative text names the target as "all active (non-suspended) mailboxes". This part runs every time, not only when shots is set. The screenshot stays optional and is now taken of the real box.

Cancel is the important edge. I'll find the button whose text is "Cancel" and click it. Then I'll wait for the console's alert to become empty and assert that m_gam->runs() is 0, so declining never reaches GAM. Finding the button by text rather than by standard button depends on how the presenter builds its buttons, which still needs a look. The file also needs the AlertPresenter header included. QAbstractButton and std::find_if may need their headers too if nothing else pulls them in.